Uploads now store each file under a temporary name and then rename it into place, so a visitor never sees a half-written page. The test helper that reports which files the FTP server received only counts plain STOR commands. It therefore reports the temporary names and misses the real ones, and the upload tests check the wrong thing. The helper should report the final file names.

StoredSince reads the server's command record from `mark` onward. It keeps only lines starting with "STOR ", takes the path after the five-character prefix, and strips the `below` folder prefix. With the new upload scheme, the STOR line names something like "~qm-upload-img_1.jpg". RNFR and RNTO lines then move it to "img_1.jpg", and the helper ignores both. I could hard-code the temporary-name prefix and map it back to the real name. I'd rather follow the renames themselves, because that reflects what the server ends up holding whatever naming the uploader picks. So I remember the last RNFR path. On RNTO I erase that path from the set and insert the RNTO path. STOR still inserts as before.

Since I now slice every line, not just STOR ones, I clamp the substring start with std::min so a line shorter than five characters can't throw. That needs <algorithm>. The `below` stripping has to happen after the whole scan, because RNFR paths match stored entries only in full form. So I collect full paths first and strip the prefix in a second pass. A plain STOR with no rename still appears as before. A rename of a file stored before `mark` just adds the target. Tests relying on this, like those expecting "foto/img_1.jpg", should see the final names and no temporary ones.